Some hosts place MIDI events at or past the end of their audio block, an off-by-one. Such events are not handled within the block they arrive in. That can delay or lose notes and controller changes. They should be played late, at the block's last sample, after the events before them, rather than lost.

Right now startMidiEvents takes the block's first event and stores meta.samplePosition as nextEventSample. processMidiEvents does the same for each following event and handles everything due at or before the sampleIndex it is given. The per-sample loop only runs indices below the block length, so an event at position numSamples or later never becomes due within the block. Probably it is dropped. I clamp each event's due sample to blockLength - 1, stored in lastSampleOfBlock when startMidiEvents is called. Because the clamp only lowers the due sample, events keep their buffer order, and a late event still comes after the earlier ones. I clamp where the due sample is set rather than changing the comparison in processMidiEvents, because that leaves the dispatch loop alone.

startMidiEvents now needs the block length, so processBlock passes numSamples. The dispatch test rig passes the largest int, so its partial plays act as one long block. A zero-sample block gives lastSampleOfBlock as -1, so processBlock has to call processMidiEvents once at index 0 itself. Tests should check that a past-the-end event lands on the last sample after earlier ones, and that empty blocks still dispatch.